HeaderWalk's default batch size is written out as a bare 4096 in three places. It appears in the file's opening comment, in the Init parsing default, and in the type's docstring. Other speedups objects, such as DocumentSink, carry the same kind of number, and the Python side keeps its own rules for batches and sizes. If the shared rule changes, these copies can drift apart without anyone noticing. Then the C default and the docstring Python users read with help() no longer match the real value. I want the default and its documented form to come from the one shared rule, so they always agree.

Right now Init starts `batch` at the literal 4096, and the static initializer of header_walk_type sets tp_doc to a fixed string that also says batch=4096. The header comment repeats the number. Nothing ties any of these to the shared rules header that the other speedups files are starting to use for their sizes, keys and kinds. So the parse default comes straight from rules::kHeldBatch. The hard part is the docstring, because a string literal cannot contain the value of a constant.

I could paste the number into the string with a macro, but that only works if kHeldBatch is a macro and not a typed constant. It would also set HeaderWalk apart from DocumentSink, which gets the same treatment. Instead I build the docstring once in AddHeaderWalk. A function-local static std::string is filled by a lambda that adds the number using AppendJsonInt from json_text.h. Then tp_doc is pointed at its c_str() before AddTypeToModule runs. The string is static and is never changed afterwards, so the pointer stays valid for as long as the type exists. I drop the initializer's tp_doc and set it in that one place instead. This has to happen before AddTypeToModule, because that call probably readies the type and copies __doc__ from tp_doc. Setting it any later would leave it unused. The header comment names the rule instead of the number. It needs <string> plus the rules and json_text includes.

A test should check that HeaderWalk.__doc__ holds "batch=" followed by the rule's value, and that the rest of the text is unchanged. It should also check that leaving out `batch` acts the same as passing that value. Where the Python side can reach the rules value, the test should compare against it rather than a typed-in 4096.